Many tests that rely on external command-line tools (ImageMagick's convert and identify, exiftool, tiffinfo, tiffdump) each run their own "is the tool there, otherwise skip" check. Each one writes its own message, such as "ImageMagick missing", "ImageMagick is not installed" or "ImageMagick or exiftool missing". This makes it hard to tell from a skip which program was absent, and there is no single place to change how a missing tool is handled. I want every such test to declare the tools it needs in one uniform way that names the exact tool.

In this plug-in-to-image test file, both tests call `HaveTool("convert")` and skip with "ImageMagick missing". The resolution test also checks for exiftool partway through, after the TIFF half has already run and called `ReleaseImage(id)`. The same open-coded pattern appears in the codec, metadata, row-order, multi-page, save and corrupt-file suites. The messages vary, and where two tools are tested in one condition the skip does not say which one is absent. So the decision about what a missing tool means lives in dozens of copies.

I plan to add one shared helper under support, `required_tool.h`, with a `VX_REQUIRE_TOOL(name)` macro, and replace every copy with it. It needs to be a macro, not a function, because `GTEST_SKIP()` has to return from the test body or `SetUp` itself. A helper function could only report the skip, and each caller would still need its own early return. Because the tool name is passed once, the macro can build the message from it. The combined conditions become two separate lines so that each missing tool is named. The policy itself, whether a missing tool skips or perhaps fails on a machine that is meant to have it, then lives in one place. What exactly it does there still needs a look when I write the header.

The mid-test exiftool check keeps its position. That way the TIFF assertions still run even where exiftool is absent, and only the JPEG part is cut short. The `SetUp` uses in the fixture classes also rely on a skip from `SetUp` stopping the test body, which gtest already does. To check the result, I would run the suite once with a tool missing from PATH. The skip message should name that tool, and the tests that need it should be reported as skipped rather than as passing or crashing.